The HUD display gives the training logic no way to hear the trainee clicking the view tabs (scope, orbit, reference) or the pull tabs on the right-hand panel and the playback bar. It also cannot nudge windows away from their layout positions and later put them back. The display interface needs these abilities. The fake display used in tests must support them too, so HUD logic built on them can be tested without CEGUI.

The HudWindows interface is gaining connectViewTabs, connectPullTabs, disconnectControls, shiftFromLayout and restoreLayoutAreas, all pure virtual. That means this test double stops compiling until it overrides each one. The CEGUI version subscribes to toggle and click events. It records each window's layout area at its first shift, so the relative parts of the area survive. The fake should record what the logic asked for, not simulate CEGUI. So I store the two callbacks in public std::function members, viewTabClicked and pullTabClicked, which a test can call directly to act as the trainee. disconnectControls nulls both, so a test can check that the logic let go. shiftFromLayout writes the four offsets into a shifts map keyed by path, and restoreLayoutAreas clears that map. Because the fake uses map assignment, a repeated shift overwrites the earlier entry. The real version instead applies each new offset to the area saved at the first call. Either way the last call wins, so the two agree.

Tests should check two things. First, calling a stored callback reaches the logic with the right tab index (0 scope, 1 orbit, 2 reference) or the right panel flag. Second, after a disconnect the callbacks are empty and nothing fires. On the shift side, tests should confirm that the expected windows get the expected offsets and that restoring empties the map. Probably I also need to include <functional> here, unless the interface header already brings it in.